Numbers across the program should be written the way the desktop writes them. Today only the decimal separator is checked against the desktop's locale, and only for German and US English. On a desktop whose locale uses its own digits, such as Arabic (Egypt), a page could mix that locale's separator with Western digits, or show counts, record totals, pounds and ounces, and weight-gain summaries in Western digits. Every number on a page should use one script, the desktop's, for both digits and separator. This matters because mixed scripts are hard to read.

The number-forms test runs each row under a default QLocale taken from a "desktop" name and compares what a display function produces against a plain English form. Its local() helper only swaps '.' for the row's separator. That is enough for de_DE and en_US, but it cannot express a locale whose digits are not ASCII. A place that formats its integer part with QString::number and only localises the point would pass under German yet show Western digits beside an Arabic separator. The checks also cover only a few places: inbreeding percentages, stored inbreeding and money.

I'll add an ar_EG row whose separator is U+066B and whose digits are the Arabic-Indic zero to nine. I'll give every row a "digits" column holding the ten characters the desktop uses, and have local() map each ASCII digit in the plain form to its desktop counterpart after replacing the point. That keeps the expected strings readable English, such as "12 lb 12 oz" or " Gained 12.25 grams in 31 days", while demanding native digits everywhere. Unit words, "%", and spaces are left alone, so the test expects those unchanged. I'm choosing this over writing each Arabic expectation out by hand, because the hand-written form is error-prone and would have to be repeated per locale.

I also want the coverage to reach the places that show whole numbers, since integers are where ASCII digits most likely survive. Those places are a count (CountText), a start-screen tile's record line (RecordsText), the program-info page's "Total:" line built from RecordCounts, pounds and ounces from WeightDisplayText, and the weight chart's bottom caption in grams and pounds. For the chart I build two Weighings of 80.25 and 92.5 a month apart, 1 March to 1 April 2026. The expected gain is 12.25 over 31 days, which in pounds reads 12 lb 4 oz. The program-info page is long, so I only check that it contains "Total: " followed by the localised 12.

Some edge cases are worth pinning down. A one-digit percentage (0.0625 giving 6.25%) checks that leading digits are converted and not only the ones after the point. Stored inbreeding held as ".5" has no integer part in the stored text; the row expects "00.5%", whose digits local() maps to the desktop's too. Pounds and ounces of two digits each check that both parts of a compound value are converted. The day count in the chart caption is an integer inside a sentence, so it catches formatting done inline rather than through a number helper.

storedAndTyped probably reads the same data table, so adding a column means it must also QFETCH digits. It has no use for the digits yet, so I mark it Q_UNUSED to keep the build quiet. The new places need ProgramInfo, StartScreen and WeightChart headers included. Whether each function already routes its numbers through the locale still needs a look. Any that don't will fail the ar_EG row, and that is the point of adding it.

Alongside this, the start-screen tiles get a test that each herd's modification date follows that herd's country, whichever herd is open. That sits nicely with checking the tile's record count here, but it belongs in the start-screen test, not in this one.